The screenshot tool that drives the object inspector reaches straight into the inspector's own control members: the grid, the drop-down and list buttons, and the page tabs. That ties the tool to how the inspector happens to hold its controls, so tidying the inspector's interface would break a tool that only wants to click things. The tool should find these controls by their object names, the way a user's tools and the tests find them. It should still produce the same dropdown, set-list and events screenshots, so the pictures keep showing the window as users see it.

Today main() and ClickRow() use oi->pbInspector, oi->sbDown, oi->spPlus, oi->sbMinus and oi->tcPages directly. They click the grid at a row's Top from FindProp, open and close the drop-down, expand the Anchors set, and switch to the events page. Nothing is wrong with the clicks. The problem is the dependency. The inspector is being reworked around the value box, with Escape now taking back typed text, and the tests already reach controls through a helper rather than members. So the inspector's control members are probably on their way out of the public surface, and this tool should stop leaning on them.

I could add accessors or make the tool a friend, but that keeps the coupling and widens the inspector's interface for a side tool. Looking controls up by object name through findChild needs nothing from the inspector beyond names it already sets, and it matches how outside code meets the window. A small template helper keeps each call site short and lets me ask for the right type. Every click only needs a QWidget, and the tab control needs QTabBar for setCurrentIndex.

The risk is a silent null. If an object name differs from the member name, or the tab control is not actually a QTabBar, findChild returns nullptr and the click or setCurrentIndex fails at run time instead of at compile time. I still need to check that each control sets exactly "pbInspector", "sbDown", "spPlus", "sbMinus" and "tcPages" as its object name, and that QTabBar is declared in this file. FindProp stays a direct call, since it is not a control. To check the result, I run the tool and confirm the three screenshots match what it produced before.